When the emulated device is asked for its output configuration (the 10-byte 'j' read), the two threshold fields it reports before anything is written are wrong: they come back as 01 2c and 00 c8. They should be 28 00 and 3c 00. Clients and tests that read the configuration before changing it need to see the same starting values the device is meant to have.

The frame cases in kFrameCases each write one output setting with 'u', 'w', 'x' or 'y'. They then read back the whole 10-byte block with 'j' and compare it to a hex string. Only the written field changes, so every expected string also holds the defaults of the fields the case leaves alone. Today those strings carry 012c for threshold one and 00c8 for threshold two. I am changing the initial threshold state the emulator starts from, probably in the device model's default-state setup, which still needs a look. Because of that, every output case has to change wherever it leaves a threshold untouched.

The mode bytes stay as they are: ff/04 and 04/03 at the front, with zeros after. In the outputOneMode and outputTwoMode cases both thresholds take the new defaults, so the tail becomes 28003c00. The thresholdOneBandIndex case keeps its written 1930 and only threshold two moves to 3c00. The thresholdTwoPeriod case keeps 0258 and only threshold one moves to 2800. The single-field replies ("ff", "03", "1930", "0258") do not depend on defaults and stay the same. A test should pin the full readback, so that a wrong default or a write that spills into the next field is caught. The existing table already does this once the expected strings are updated.